Several source and test files, including the tool's template tests, no longer match the project's configured clang-format style. Some lines run past the column limit, for example the push_back of a Utf8String caption, the write of class.txt, and the expected "class name" error message. Other calls are wrapped in a way the formatter would not produce. This makes format checks fail and mixes layout-only noise into future reviews. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, test inputs or expected messages.

This test file builds a binary template, adds a Utf8String "Caption", and runs `template convert` in both standard and `--exact` text modes. It then checks a table of error cases. All of that logic is correct. The problem is layout only. Several statements are laid out differently from what clang-format would produce for the configured column limit. The `properties.push_back` call is broken right after its opening parenthesis. The `ASSERT_EQ(runTool(...).exitCode, 0)` is split into a hanging block. The `writeFile` for class.txt overflows the line. The expected message for the damaged class name has a concatenation whose continuation is aligned oddly. The other files in the project show the same drift, such as long `EXPECT_TRUE(...) << message` lines, the `onTriggered` calls with lambdas, and the `throw Error(...)` in `writeTemplate`. So the right fix is simply to run the formatter over the tree rather than hand-tune single lines.

I want the reformat to be purely whitespace and line breaks. The one spot needing care is the split string literal for the class.txt error. When the formatter rebreaks it, the adjacent literals "…line 1: the " and "class name" must still join into exactly the same text, with the space kept at the end of the first piece. Otherwise the expected-message prefix changes and the test stops matching what the tool prints. The same applies to the `QByteArray(255, '\xFF')` payload and the "Caption = Utf8String('Clientes')" check. These stay byte-for-byte identical.

No new test is called for. The existing ToolTemplate tests, ConvertWritesStandardTextOrExactText and Errors, should pass unchanged, which confirms that nothing semantic moved. Once the change is in, running clang-format in check mode over the affected files should report no differences. That check is what keeps the tree in this state.